When a label is recorded, the window's refresh reads are sent in the same message as the box-recording statement. The server then has them queued behind the step that takes locks and commits the box. They are also sent when the box fails or comes back without an id, even though their answers will never be used. I want these refreshes to go out only once the box is known to be recorded, riding with the label's next statement. That way they cost no round trip of their own and still answer after the label is out.

Today gravaCaixa builds the refresh statements and passes them to execPreparedThen together with kGravaCaixa, so they always go behind the box statement. The answers are only recorded for use, via m_refrescos and enviados.caixa, when the result has an id and no error state. When the box fails, the refreshes have still been sent. They have still queued behind a statement that runs under the bookkeeping lock timeout, and their answers sit unused. I would rather decide whether to send them after I know the box id, and have them ride with whatever the label runs next, normally its data query.

The connection layer gets a way to queue statements behind the next statement run outside a transaction. gravaCaixa then uses a plain execPrepared for the box. After a successful box, and only when refrescos is non-empty, it queues them. At the start it queues an empty list. That drops anything left queued and any kept answers from an earlier label, so nothing stale can be taken. The indices kept in enviados still refer to positions in refrescos, so leRefresco's takeThen(enviado) keeps working. I only need to adjust its comment, since the answers now come from behind the statement after the box's. I prefer this to reordering statements myself because the connection already knows how to pipeline and keep answers. Edge cases are handled there. Inside a transaction the queued reads wait for a statement outside it. If takeThen comes before any statement ran, they run then, one after another. close() and a fresh execPreparedThen drop the queue.

The connection test should pin down several things. The queued read rides with the next statement and answers with the data as of that statement. It costs exactly one round trip together with it. Inside a transaction it is not taken and waits for the next statement outside. Taking it early runs it. Queuing an empty list discards what was queued, so a later takeThen throws.